Two test files each define a parameter struct named GreetingCase, with different fields. One holds a case name and simulator arguments for the pseudo-terminal board tests. The other holds a waiting string and whether it should connect, for the greeting-matcher unit tests. If the tests are ever built into one binary or one unity translation unit, the names clash or invite an ODR problem, and a reader can mix them up. Give each struct its own name. Keep every test case, its parameters and its generated test name exactly as they are.

In this file, GreetingOnPty derives from BoardOnPty and WithParamInterface<GreetingCase>. Here GreetingCase holds a `const char* name` and a vector of simulator arguments. The Greetings instantiation builds eight cases, from "StrayByte" to "BurstOfNoiseFirst", and names each test through a lambda that returns info.param.name. The other test file has its own GreetingCase, with a `std::string waiting` and a `bool connects`, used by the Greeting suite that checks inputs such as "xCONNECT" and "CONNECTx".

This file's struct sits inside a namespace block that closes with "}  // namespace". That is probably an anonymous namespace, so in a normal build each file would keep its own type. I have not checked how the other file wraps its struct. If it uses external linkage, or if the build ever merges sources, two different definitions under one name become an ODR violation. Such a violation can fail without any error message. Even without that risk, one name for two unrelated shapes makes grepping and reading harder. Giving each type its own name removes the problem for good. Relying on namespace wrapping would need the same care in every file.

I am naming this one SimGreetingCase, because its arguments drive the simulator. The other becomes GreetingInput, because it is raw input for the matcher. Each name says what the data is. Only the type name changes. The GreetingOnPty fixture's template argument and every brace-initialized value in the instantiation list have to follow. The case names, the argument vectors and the comments about "xCONNEC" and the board reset stay as they are. I will leave the continuation lines of the two multi-line cases where they are, even though the longer type name shifts them.

The name lambda still reads info.param.name, so the generated test names stay the same. Any filter or CI reference to names such as GreetingOnPty/StrayByte keeps working. No new test is needed. The check is that both suites compile and report the same case names and counts as before. I should also grep for any other GreetingCase mentions that still need renaming.